When the settings file cannot be read, the startup warning is right, but a later settings change such as turning toolbar captions off warns again in a way that probably repeats the read problem. The read problem should be said once at startup; later saves should only say that writing failed and why.

After `SetToolbarCaptions` saves through `WriteSettings`, it builds its warning with `SettingsStartupMessage(*m_Startup.store, written)`. That helper is meant for startup and probably includes the store's read state. So once a read has failed, every later save can bring the "could not be read … defaults are in use" story back, even though the user already saw it at startup. The save path only needs the result of the write. I will check `written` directly and, when it failed, show one warning: "The settings could not be written: " followed by `written.error`. When the write succeeds, nothing is shown. Reusing the startup helper with some flag would keep two concerns mixed, so I will not do that.

In the existing table test for unreadable settings, the locked file is still locked when the captions change. I will clear the collected messages, call `SetToolbarCaptions(false)`, and assert that exactly one message appears. That message must start with "The settings could not be written: Cannot write the settings file". This proves the read complaint is not repeated and the real write failure still gets through. Other places that save settings may call the startup helper the same way, and they still need a look.